The aerated sample plants behind the report tests name a disc aerator that the shipped aerator catalogue does not contain. Their aerator data does not match any catalogue entry, so the samples show nothing a user could reproduce by picking an aerator on page 24. The wanted result is that the aerated sample plants use a disc from the supplied catalogue, with the same data that choosing it would carry into the record. A test should guard this so the samples and the catalogue cannot drift apart again.

The test plant's aerator is defined by three catalogue points: minimum q 1.5, mean q 4, maximum q 7. The plant gets its A0, A1, B0, B1 and related fields from a weighted log-log fit through those points. But the BelName it records belongs to no catalogue row. I'm adding a disc with exactly those points to the shipped diffair.csv. It probably lands at row 6, which makes the catalogue one row longer, so the dialog tests' row and record counts and the last record number each go up by one. The two aerated report plants then set BelName and BelForm to that disc through a small helper, and makeAerationPlant itself stays as it is.

I could assert only that the name appears in the catalogue, but that would miss the point. The record has to look as if the user had chosen the disc on page 24. So the test loads the supplied catalogue and finds the record's row through aeratorRowOfRecord. It checks that the row equals BelForm, reads the choice, and applies it to a copy of the record. Then it compares every field that the choice takes over: lBel, A0 to A2, B0 to B2, qBelMin/Max and the three SSOTR values. The tolerance is relative, because the fit constants are long decimals. The test also checks that the size unit is "Stck", since this is a disc counted per piece.

Only plants with the BL modus bit are checked, and the test expects exactly two of them, so a plant that silently loses aeration fails the test.